When the tool's output is piped into a reader that stops early, such as `head`, it should end at once and quietly, as a program killed by the broken pipe would: exit status 141 and nothing on stderr. This should hold in every form: plain and `--json` listing, `verify`, several files, and `extract -O`. A genuinely failed write, such as to a full disk, must still be reported as an error.

The tool already has ReaderHasGone(int error), which judges from the errno of a failed write to standard output whether the reader left. That only works if the errno it is given really comes from that write. Stream errors are sticky, so the failure is often noticed later, probably at a flush or at the end of a file. By then errno may have been overwritten, and the tool calls it a write failure and complains. I will make the errno passed in be the one from the failure or one recorded after it, and update the header comment to say so. Each command path should then stop at the first such failure instead of moving on to the next file, and exit as a broken pipe would.

With many records, any message that lists names could grow very large. So CommaSeparated shows the first 20 names and then "and N more". The test builds an archive of 50000 empty records, so output is larger than a pipe buffer. It runs each form piped to `head -c 100`, checks PIPESTATUS[0] is 141 and stderr is empty. It then writes to /dev/full and expects kExitCodeNotDone with "cannot write to standard output", because a full disk must not be mistaken for a departed reader.